The main window's Print, Printer set-up, HTML page, Statistics, Help and About menu entries do nothing today. Users need to print the selected cards and write them to an HTML page (kardoli.html). The printer they choose in set-up should carry over to every later print run. They also need the statistics, help and about commands to work. Output has to work with several selected list lines and must not show spurious message boxes. Large selections should stay fast enough to time in the benchmark.

Right now the main form's header declares only the card-editing and file handlers. The menu actions for printing, printer set-up, the HTML page, statistics, help and about are never connected to anything. I am adding N11Click, N12Click, HTML1Click, N22Click, N19Click and N18Click as public members so connectHandlers can wire them up and the benchmark can call them directly. The printer must persist between runs, so the form owns it as a std::unique_ptr<QPrinter>. With that I can forward-declare QPrinter instead of including it in the header. A printer() accessor exposes the result of the last set-up. Set-up goes through Dialogs::setUpPrinter so that ScriptedDialogs can apply a PDF choice in tests. The about box is kept as a TAboutBox pointer, with an accessor, and is shown through showModal.

Both printing and the HTML page work on the selected list lines, so I am factoring out shared private helpers. selectedListRows returns the selection in list order, not click order. forEachSelectedCard hands each card's CardOutputValues to a std::function, which explains the added functional include. showLastSelected leaves the last selected card on view, as a click would. Lines with no card behind them must be skipped. Tests should check that a selected range yields a non-empty PDF and a written page, with no message boxes. They should also cover the HTML line structure and escaping, and confirm that a cancelled set-up leaves the printer unchanged.